Native waits that need other threads to enter Python, such as waiting for a subscription handler to finish, can only release the interpreter lock through the existing helper. That helper assumes the caller holds the lock and must never run inside a destructor. Those waits also happen when a handler is dropped or in destructors, on threads that may not hold the lock, and sometimes while the interpreter finalises or after it is gone. We need these waits to work from any thread and in any context without deadlocking or terminating the process, and bound functions must keep their current behaviour.

Today this header defines `holdsGil`, which checks the unchecked current thread state because `PyGILState_Check` answers true everywhere once a sub-interpreter exists. It also defines `withoutGil`, which calls `PyEval_SaveThread`, runs `f`, captures any exception, takes the lock back with `PyEval_RestoreThread` in ordinary code, and then rethrows. That is right for bound functions. A daemon thread returning during finalisation is ended by the interpreter, and that unwinding is only tolerable outside a destructor. In a destructor, unwinding from a noexcept context would probably terminate the process. And if the caller does not hold the lock, or the interpreter is already gone, `PyEval_SaveThread` is simply wrong to call.

I will move the save, run and restore logic into a `detail::runWithoutGil<Park>` template. `withoutGil` becomes `runWithoutGil<false>` and keeps the plain restore, so bound functions behave as before. A new `waitWithoutGil` runs the wait directly when `interpreterAlive()` is false or the thread does not hold the lock. Otherwise it uses `runWithoutGil<true>`, which takes the lock back with `restoreThreadOrPark`, so a thread that finds finalisation under way is parked instead of unwound. I considered parking always, but that would change how bound functions' threads end. I also considered a destructor-only variant, but that would not cover middleware threads that never held the lock.

`holdsGil` leaves this header for `InterpreterLifetime.hpp`, which I now include along with `interpreterAlive` and `restoreThreadOrPark`. The other helpers that used their own checks (`modkyrif::interpreterAlive`, `Py_IsInitialized`, hand-rolled `PyGILState_Ensure`) should move to the same header so that there is one notion of lifetime. Those callers probably still need a look to confirm they migrate consistently. There is a detail in the void path: `runWithoutGil` now takes `F&`, so the true-returning wrapper must be a named lambda rather than a temporary. The exception path must still restore the thread before rethrowing, in both modes. Any place that drops handlers or joins waits in a destructor should switch to the new wait.

A test should check several things. A wait issued inside a destructor on a thread that holds the lock lets another thread run a Python handler, with no deadlock. A wait on a thread without a thread state runs without touching the interpreter. An exception thrown by the wait comes back with the lock held again. `withoutGil` keeps its existing semantics. A daemon thread waiting across interpreter shutdown ends up parked rather than terminating the process.